When a backup set's newest file was finished and later damaged (a changed byte in its tail or head, a tail magic changed with a checksum that still adds up, or a 64 KiB piece missing from its middle), the restore wizard's image page shows a "Note" box, offers no version and keeps Next off. The older version in the set is still whole, so the user cannot restore data that is intact. The page should offer that intact version with Next on. Above it, the page should say which newer file is damaged and that it is left untouched. It should never call that file "cut short".

Today, opening such a set on the image page, by its first file or by the damaged file itself, brings up a modal "Note" box. The box names damaged1.RVD and the damage. After it is dismissed, the date and size label stays hidden and Next stays off. The test pins exactly that: it sets the file name from an idle callback so the modal box can run, reads the box's text, clicks OK, checks that no version is shown, and cancels. The set's files are left as they were, and that part of the result is right.

The refusal does not fit the data. Version 0 lives entirely in damaged.RVD and was finished before the append. Only the file holding version 1 was hurt afterwards. The engine side now probably reads the set as version 0, whole, through any file that names it, and lists the damaged newer file separately as damage after the set's end. The image check also reports such a file ahead of unfinished ones. So the wizard should do what it already does for an unfinished newer file: show the version it can read, and explain the newer file in a label above it.

I am choosing that inline label over keeping the modal note. A box that leaves nothing to restore after it is dismissed is a dead end for the user. A label sitting next to an offered version says the same thing and still lets them go on. The wording has to name the file, say its backup cannot be read and is not listed, say the listed backups are whole, and say the file is kept as it is. It must never say "cut short", because that phrase belongs to files whose tail is gone.

I want one more damage case: a single byte of the head changed at offset 100. The engine-side table adds head damage too, including a reserved byte there. Each case runs twice, opened by the first file and opened by damaged1.RVD. For every run, the test reads the label's text only when it is mapped and expects the exact sentence. It expects Next on and "Date:" in the date and size label. It also expects the sha256 of both files to be unchanged. The wait now ends when Next turns sensitive or a "Note" box appears, so a leftover modal box shows up as a failure rather than a hang. Setting the entry directly from the step is enough now that no modal box is expected.

Offering a version is only worth anything if the restore works, so the first run (tail byte changed, first file chosen) goes through the rest of the wizard. Before the append I cut the partition out into older.vol; that is the volume as version 0 holds it. A restore target is made in the folder. The test presses Next and runs the remaining steps at the partition's start, expecting "Succeed". It then extracts the restored volume, which must pass fsck.fat and hold the same files as older.vol. I am moving the backup to the fixture's FAT32 partition, probably to match the restore helpers this walk shares with its neighbours. The other runs just cancel and check that the wizard closed.

The test alone does not deliver this. The image page has to stop popping the note for this kind of damage and fill the label instead, using the list of damaged newer files from the engine. The backup side's refusal text for such a set, and the check's reporting, appear to be moving the same way. They still need a look so the three places describe the damaged file consistently.